On a KDE Plasma Wayland session, the region editor's windows don't land where they should. Wayland ignores the positions the program asks for. The editor window meant for the second output does not cover that output. The toolbar is not kept above the editor window it stands on. The snap preview swallows clicks that should reach the windows under it. The editor must cover every output, with its toolbar on top on the primary output. Keys must go to the primary editor window. The preview must let input through, as it already does on X11.

Right now every one of our windows is positioned with a plain setGeometry. The editor view, the toolbar and the snap preview all work this way. On X11 that is enough. On Wayland the compositor picks the position itself, so the geometry is only a wish. The decision about which window takes the keys is in the file-local `takesKeys`. It looks at visibility, WA_ShowWithoutActivating and WindowTransparentForInput. Nothing in it tells the primary editor window apart from the secondary ones.

The fix is one placement entry point, `placeOwnWindow`. It still calls setGeometry. When a placer has been installed, it also hands the window and its rectangle to that placer. The GUI setup installs the placer only for the KWin session. The placer forwards the title, the rectangle and whether the window takes keys to the overlay host. KWin probably matches windows by caption. All editor windows share the title "Vantile Region Editor", so I make titles unique before calling the placer. I add " 2", " 3" and so on until no other top-level window has the same title. I rejected keeping a registry on our side. The desktop only sees titles, so the titles themselves must be unique.

For the keys, I add a property set by `setLeavesKeysToOthers`. `takesKeys` becomes public so the placer can use it. I drop the visibility test from `takesKeys`: a window asks where to go before it is shown, so it is not visible yet at that point. `activateOwnWindows` still needs visibility, so its lambda now checks isVisible together with takesKeys. The secondary editor windows call `setLeavesKeysToOthers` before they are placed.

For stacking, a toolbar gets a transient parent. That parent is the editor-layer window whose geometry contains the toolbar's centre. A transient window stays above its parent on Wayland. I call winId on both windows first so their QWindow handles exist. If no editor contains the centre, nothing happens. The toolbar has to set its title before it is placed, because the placer reads the title. So the title moves from the QtEditorToolbar wrapper into the toolbar's constructor. The snap preview gets a title of its own. It also needs an input mask outside the window on Wayland, since WindowTransparentForInput is ignored there. The mask has to be set after show(), because that is when the window handle exists.

The test should start a two-output KWin with a client window and run edit. It should check that "Vantile Region Editor" lands at 0,0 1280×800 and "Vantile Region Editor 2" at 1280,0. In stacking order the client should be lowest and the toolbar highest. The primary editor should be the active client. The toolbar's frame should lie within the primary output.